When the game fails to start, because SDL will not initialise or media will not load, it prints a message but still exits with status 0. A launcher or script cannot tell a failed start-up from a normal quit. A failed start-up should exit with a nonzero status.

Right now main tries initializeSDL and then loadMedia. If either returns nonzero, it puts a message and skips the game loop. Either way it then falls through to closeGamepads and closeSDL and returns 0 unconditionally. So the only sign of a failure is the printed text. I want the cleanup path kept as it is for every outcome. Rather than returning early from each failure branch, which would skip closeSDL, I'll keep a status variable that starts at EXIT_SUCCESS. Each failure branch sets it to EXIT_FAILURE, and the final return uses it. A normal run still exits 0.

The binary tests that strip media files, name a nonexistent audio driver, or point the disk audio driver at an uncreatable file currently expect exit status 0. They need to expect 1 instead. Their checks on the printed lines stay unchanged, since the messages do not change.